Several program benchmark files each carry their own copy of the same helpers. These cover running headless on SDL's offscreen driver in test mode, loading the OpenGL libraries and skipping when they are missing, and timing frames after a 20-frame warm-up. The copies have already begun to drift apart. They should live in one place so every benchmark behaves the same way and a fix lands everywhere at once.

This fluid benchmark defines its own Headless, which sets SDL_VIDEODRIVER to offscreen without overwriting it and then enters test mode. It also defines a RunFrames template that builds the State, runs setup, runs 20 untimed frames, times the rest and closes the graph window, plus a LoadGL wrapper around LoadGLLibraries. The blob, wave, still-water and box benchmarks repeat parts of this. Some of them inline the setenv and EnterTestMode calls or the LoadGLLibraries call, and the blob one folds the headless setup into its own RunFrames.

I'll move the three helpers into one shared header under a namespace, as inline functions and a template so every benchmark can include it without clashing at link time. Each file then pulls in only the names it needs with using-declarations, so the call sites stay as they are. Here that means dropping cstdlib, memory, string and test_hooks, since the header covers them. Files that still call testhooks directly or build States themselves keep those includes. The behaviour has to stay identical, meaning the same warm-up count, the same skip message "no OpenGL", and setenv must still not override a driver that is already chosen. The benchmarks should still build, and they should still skip cleanly when the libraries cannot load.